The paper layout's corner welding keeps its own private spatial hash: a cell key, a hand-written hash function and an unordered map from cell to vertex chain. The design code already has a cell table that does the same bucketing, so two copies of one idea now need to be kept in step. I want the welder to use that shared cell table, with the table living where the paper code can depend on it. Welding results must not change: corners within the tolerance merge, corners farther apart stay separate, and neighbour cells are probed as before.

Today `Weld` buckets corners into cubes four tolerances wide. It builds a `CellKey` by flooring each coordinate's offset from `s.lo` divided by the cell size, and hashes it with its own `CellHash`. An `unordered_map` maps each cell to a vertex index, and `nextInCell` chains the other vertices in that cell, with `UINT32_MAX` ending the chain. For each corner it searches its own cell first. Only if nothing matches does it probe the cells that a box of plus or minus `tol` around the corner touches. A new vertex becomes the head of its cell's chain and points to the previous head. So the map holds the latest vertex in the cell, even though its comment says "first".

None of this is specific to paper. The design side already has `CCellTable`, which does the same keyed-cell bookkeeping. Keeping a second key type and hash here means two places to tune or fix. The paper code should not reach into design headers, so the table's header moves into the model area. Every design file that includes it then needs its include path updated. The fold index and slice code need that now, and I will search for any other users.

I will not make the local hash generic or copy it again. Instead I will let `Weld` hold a `CCellTable`, set its cell size to four times `tol`, and reserve roughly the same expected count as before. `KeyOf` gives the cell of a point. The neighbour box corners are passed as points offset by `tol`, so the near/far probe logic stays as it is. `Find` returns the chain head or `kNone`. `Slot` returns a writable reference for insertion: I push the old value into `nextInCell` and store the new index in its place. That keeps the latest-first chain order exactly, so which vertex a corner matches when several are within tolerance does not change. I will fix the comment to say "latest".

Several assumptions need a check against the table's code. `Slot` must hand back `kNone` for a cell it creates, or the chain would link to garbage. `kNone` must be negative, because the loop still tests `found < 0`. The table's key presumably has 64-bit `x`, `y`, `z`, since the neighbour loops run over `int64_t` ranges. The old key was measured from `s.lo` and the table's `KeyOf` probably is not. That is harmless because the cell and its neighbours come from the same function, but floor must behave for negative coordinates.

Indices move from `uint32_t` with a max sentinel to `int32_t`, which limits a soup to about two billion welded vertices. That is well beyond anything paper layout handles. `vertexOf` stays `uint32_t` and gets the non-negative index by cast. The `<unordered_map>` include can go.

A test should pin down four things. Two corners within `tol` weld to one vertex, and two just beyond `tol` do not. Corners on opposite sides of a cell boundary, including at negative coordinates, still weld when close. When three corners sit within tolerance of each other in one cell, the chosen vertex matches the latest-first order. Running the same soup before and after the switch should give identical `vertexOf` and vertex counts.